hbserver offers nothing for product updates or for the device-driver repository. An operator cannot see which updates are available, and cannot download them, except through the updates window. Drivers cannot be imported, reindexed or searched from a script at all. The server should take part in both areas at startup, and the console should gain an updates panel and a "Device Driver Configuration" panel. Two one-shot commands should also work without starting the server: `hbserver updates [--folder DIR] [--apply [NAME...]]` and `hbserver drivers [--folder DIR] import [--cab] FOLDER... | reindex | search TEXT [ARCH [OS]]`. Both should be listed in the help text.

Today `main` compares `argv[1]` against a short list of tool names, such as `erp-item`, `run-script` and `check-script`, before it calls `PrepareSignals` or `SetRelaunchArguments`. Each matching command returns at once, so a tool never starts the server. `RegisterParts` registers database, ERP and operators with `GetParts()`. Later, console windows such as `RegisterScriptEditorWindow` register themselves. Updates and imaging have neither a registration step nor a command-line entry, so neither area exists for the running server or for scripting.

I follow the same three patterns rather than invent a separate launcher. Each area gets a `Register…(GetParts())` call after `RegisterOperators`, and each gets a console panel registration after the script editor window. The two commands join the early dispatch, next to `check-script`, so they also bypass signal setup and relaunch arguments. Because they sit there, the one-shot tools cannot leave a half-started server behind. The include list grows by the matching headers for the panels, the registrations and the commands.

The help text must stay in step with the dispatch. The old last entry's string literal ends the `printf` argument, so it has to lose its closing parenthesis before the two new entries can follow it. The layout of the new entries keeps the same indentation, with a command line followed by one or more description lines. The full syntax, including `--apply` with optional names and `search TEXT [ARCH [OS]]`, has to appear there, since users can only learn it from the help.

Beyond this file, the driver lookup in `ClientLinkServices` now takes the client key as its first parameter, so the driver panel can tie devices to a client's serial. Whatever assigns `driver_lookup` probably needs updating, and that still needs a look. Tests should pin down a few things. `hbserver updates` and `hbserver drivers` should reach their commands and return without signal setup. The help output should list both commands with their syntax. Both parts should be present after `RegisterParts`, and both panels after startup.